The player always draws at its fixed logical size with one sample per pixel. There is no way to ask for a bigger or native-resolution picture, or for multisampling. This is awkward on high-DPI displays and when judging image quality. I want the player to take a render size and a sample count from the environment: SARNOJ_RENDER_SIZE (WIDTHxHEIGHT or "native") and SARNOJ_RENDER_SAMPLES. A bad value should not stop the game. It should fall back to the default and print one warning naming the variable and the value it ignored. A good value in the other variable should still apply.

Today the player's main hands the presenter to make_software_context_library and nothing else, so the software device draws at the logical size with single sampling. The library is gaining a render target (width, height, a native flag and a sample count). Capture and the headless player are getting explicit options for it. The interactive player has no command line worth extending, so the environment is the natural channel for it. Parsing of a size and a sample count already exists as parse_target_size and parse_sample_count, and these report an error string. I will reuse them rather than write new parsing, so the player and capture agree on what counts as valid.

The decision I care about is how failure behaves. Capture exits with status 2 on a bad option, because a script asked for something exact. A player launched from a desktop should keep running. So a rejected size leaves the target's default size in place, a rejected sample count leaves the default samples, and the two are judged independently. The size is parsed first and assigned whole. The samples are then laid over it, so "0x480" with "4" gives the default size with 4 samples. Each failure writes one line of the form "sarnoj: ignoring VARIABLE: reason". I need to check that the parse errors quote the offending value, because the test expects to find it in double quotes. The error string is cleared between the two parses so a reason from the size cannot leak into the samples line.

Where the warnings go is a parameter: a FILE pointer, with null meaning silent. main passes stderr. The test can pass a tmpfile and read back exactly what was written, without capturing the process's stderr. I keep this in its own small unit, render_choice, so main stays thin and the test can call the function directly with no window.

Edge cases I want the test to pin down are these. With both variables unset, the target equals a default RenderTarget and nothing is printed. "native" gives zero width and height with native set. An explicit size such as 1920x1440 with 8 samples is taken as given. A zero dimension is rejected, and a sample count of 2 is rejected because only 1, 4 and 8 are meant to be allowed. An empty samples string is set but invalid, which is different from unset, and with "huge" for the size it must produce exactly two warning lines. I also count newlines so a single bad value gives one line, not a line per parse step.

The test helper sets or unsets both variables with setenv/unsetenv, calls the function, reads the temp file back, and then unsets both again so later tests see a clean environment. I compare targets field by field in a small lambda rather than rely on RenderTarget having an equality operator. The test pulls in algorithm, cstdio, cstdlib and string for the helper and the newline counts.